Loading a JPEG into a texture always uploads it in chunks of a quarter of the image height. That means a row buffer of a quarter of the whole decoded image is held beside the texture. Callers that are short on memory, such as the strip-by-strip still export, need to be able to ask for smaller chunks.

Today prepareTextureUpload always sets rowsPerChunk to height / 4, with a floor of one row. The row buffer is malloc'd at rowBytes times rowsPerChunk. For a tall image that buffer is large, and it lives alongside the full texture. The export path deliberately keeps its strip targets small, so it probably wants the texture load to stay lean as well. loadJpegTextureLimited is the natural entry point, so I'll add a trailing rowsPerChunk parameter that defaults to 0. Existing callers keep the quarter-height behaviour. The function seeds JpegTextureUpload::rowsPerChunk before decoding, and anything not positive is treated as 0. prepareTextureUpload then falls back to the quarter only when the field is still 0 or less.

One edge case is a requested chunk larger than the image. I'll clamp rowsPerChunk to the height so the buffer is never bigger than the image. When the height doesn't divide evenly, the last chunk just takes whatever rows remain. The existing chunk test should become table-driven over the requested size. It needs to pin down that 150 rows in chunks of 64 give 64, 64 and 22, and that 10 rows with 64 asked give a single chunk of 10. The old quarter-height cases should still pass with 0.